The CSV reader is getting a quicker way to read ordinary records straight from the buffered bytes, without first cutting out a line, and a quicker number conversion. The fuzzers only compare the reader against itself at different chunk sizes, so if the quick route disagrees with the ordinary line-by-line reading, nothing catches it. The fuzzers should hold the whole-file reader to what reading each line on its own gives: the same records bit for bit, the same names, the same stop, and the same failing line number. A record read in place should match that line's record on every path.

Today FuzzCsvReader reads the input whole with ReadCsvBytes, checks that the stop is neither kReading nor kReadError, and then reads it again in chunks of 1 and 5 bytes. It compares those results to the whole read: records by the bits of longitude and latitude, then names, then the stop. That catches chunking bugs. It does not catch a reader that is consistently wrong. If the reader takes the new in-place road for a plain record, every chunk size can take the same wrong road and still agree with the others. FuzzCsvRecordPaths compares the record-level paths on a single trimmed line, but it never sees bytes that run on past the line end.

I want a reference the reader cannot share its shortcuts with. ReadCsvLineByLine does this. It puts the bytes in a MemorySource and reads them with a LineReader limited to kCsvLineLength. It drops the first line as the header and skips empty lines and lines that start with ';' after LeftTrimmed. Every other line goes through ReadCsvRecord, and the first fault ends the reading with kBadRecord and that line's number. Names are kept apart and the name is then reset in the record, the same way the outcome is built on the whole-read side, probably so records compare without dangling views into name_buffer. I compare only when the whole read ends in kEnd or kBadRecord. The other stops, such as an overlong line, are things the line reader reports in its own way, so a record-by-record comparison means nothing there. The line number only matters on kBadRecord. At kEnd the two sides may stop counting at different places.

The bit comparison is now needed in two places, so I take the lambda out of the loop and make it a namespace-level Bits. A NaN must come back as the same NaN, and operator== on floats never holds for a NaN, so the bit cast stays.

The second check works at the level of the new entry point. FuzzCsvLinePath hands the raw, untrimmed fuzz bytes to ReadPlainCsvLine with kCsvLineLength as the maximum. If it gives 0, it declined, and there is nothing to check. If it accepts, I check the contract from the header. The length is at most the maximum. The bytes from length to used are exactly "\n" or "\r\n", so a lone carriage return or two of them do not count. The line itself has no line feed. Then ReadPlainCsvRecord must accept that line and give an equal record, and ReadListCsvRecord must give kNone and an equal record too. That last comparison ties the fast result to the general reader, not just to the other fast function. Two of the failure messages print the line so a crash is easy to read.

I call FuzzCsvLinePath at the top of FuzzCsvRecordPaths on the untouched input. The existing checks go on with the first line, trimmed, as before. That way one corpus drives both checks, and the in-place reader sees the bytes after the line end, which is the case it exists for.

The unit tests elsewhere fix the specific cases: CRLF and LF ends, names of more than 128 characters, the 256-character limit, and inputs that must be declined while the outputs stay untouched. The exhaustive DecimalQuotient test covers the conversion. The fuzzers cover whatever those lists miss.